The fuzz harness creates its scratch program directory with POSIX-only calls, which ties the test to Unix systems. It should build on any platform that has a standard C++ toolchain. It should still prefer memory-backed storage when that is available, and it should still fall back to the system temporary folder otherwise. The harness should fail loudly only when no usable location exists.

Right now ProgramDir includes unistd.h. It checks whether /dev/shm is a directory and passes ::access with W_OK, and it picks the system temp directory if that check fails. It then calls ::mkdtemp on an "s2m-fuzz-XXXXXX" pattern and aborts on failure. Both access and mkdtemp are POSIX, so this is the only thing holding the harness to Unix. Another approach would be to keep the /dev/shm probe and swap only mkdtemp. I'd rather drop the probe completely and just try each candidate. The create call tells me what I need, and that avoids a gap between checking and using.

So I build a list of bases: /dev/shm first, then temp_directory_path, added only if that call doesn't set the error code. For each base I make up to 100 attempts. Each attempt generates a name from std::random_device and calls std::filesystem::create_directory with an error_code. A true result means I got a fresh directory. A false result with no error means the name already existed, so I try another name. A set error means the folder is missing or read-only, so I break to the next base. If everything fails, I still abort. On non-Unix systems /dev/shm simply errors, and the temp folder gets used. A test should check that the directory exists and is empty after construction, and that two instances get different paths.